The test allocation counter only sees allocations made on the current thread while counting is on; it says nothing about memory being released. So a test cannot tell when a plug-in's audio callback frees heap memory, which is just as unsafe for real-time work as allocating. The counter should also report how many frees happen inside a counted scope, on the same thread.

Today the file interposes malloc, calloc, realloc, memalign and posix_memalign. Each one calls noteAllocation, which bumps a thread-local counter while a ScopedAllocationCount is alive. free is not wrapped at all. A run() that destroys a vector or drops a shared buffer therefore looks clean, even though it ends up in the allocator. The LV2 test host wants to gather allocations and frees per run, and to flag runs that did either. So the counter needs a second thread-local tally. I will zero it in the constructor next to allocations, and expose it through a frees() accessor beside count().

I'll wrap free the same way the other calls are wrapped: declare __libc_free with the other libc entry points and forward to it after recording. free(nullptr) is legal and does nothing, so it must not count, or harmless calls would look like real-time violations. Like the other counters, this one is gated on the thread-local counting flag, so frees on other threads are ignored. A test should pin down three things: a scoped delete or free of a real pointer raises frees() by one, free(nullptr) leaves it unchanged, and frees made outside the scope are not counted.